Two problems in the PostgreSQL backend. First, an INSERT whose SQL ends in a semicolon or trailing whitespace breaks when the driver adds the identity column's RETURNING clause, because the clause lands after the semicolon. Second, a connection URL cannot set application_name or connect_timeout, since the driver's own defaults replace them. Both should work as users expect.

In the PgStatement constructor, when the table has an identity column and the SQL has no RETURNING of its own, I append " RETURNING " plus the column to server_sql_ as it stands. If the user wrote "INSERT ... VALUES (...);" the result is "...; RETURNING id", which the server rejects or treats as a second statement. The fix is to strip trailing semicolons and whitespace from server_sql_ before appending. I loop over both together so that an ending like "; \n ;" is fully removed. I cast to unsigned char before std::isspace to avoid undefined behaviour on high-byte chars. A semicolon inside a trailing comment is not handled, and I don't think it needs to be.

In open_postgresql, the keys passed to PQconnectdbParams with expand_dbname set to 1 put dbname first, so application_name and connect_timeout come after the URL and always override it. I reorder the keys so those two defaults come before dbname and the URL can override them. user, password and client_encoding stay after it, so explicit arguments still win. The values array has to be reordered the same way, or keys and values no longer line up. Tests should cover an INSERT ending in "; " that returns the new id, and a URL carrying application_name that is still present once connected.